The UserFunctionRecord tests give a separate test to the check that an overlong name and definition are cut to fit their record fields. Tests across the suite are being consolidated. Fold this check into the record-layout test so the file stays compact and the behaviour stays covered.

At present FieldsSitAtTheirOffsets builds a record and compares its first 77 bytes against an expected layout, with the name at offset 61 and the kind byte at 71. A separate test, TextsAreCutToTheirFields, calls UserFunction::Make with a twelve-letter name and a 70-character definition. It checks that Name() comes back as nine letters and Definition() as 60 'X's. Both tests are about how texts fit the fixed-width record. Other test files are being tidied the same way, with small tests merged into their neighbours and local helpers shared. So I'll move the truncation check to the end of the offsets test instead of keeping a second TEST.

The assertions stay as they are. The name must still come back as "ABCDEFGHI" and the definition as exactly 60 'X's. I'll rename the local to something like `cut` and build the long definition inline, with a comment saying longer texts are cut to their fields. Its name must not clash with any variable already in the offsets test, which is worth checking. Nothing else in the file needs to change, and the load test that follows stays as it is.